The transmit-result reply builders in testing_support, such as Counters, CounterTableNode and SnapshotRecord, sit directly in that namespace next to the other test helpers. That crowds the shared helper namespace and risks name clashes. The wanted outcome is that they are grouped apart as the transmit result builders, and that every test using them still builds and passes.

The transmit reply builders are CounterTableNode, Counters, HistoryRecord, SampleAt, SnapshotRecord and StatusRecord. Right now they live directly in testing_support, and TxFixture calls them unqualified. Generic names like Counters or StatusRecord could probably collide with builders for other kinds of results, such as the port's own. The header's own comment will set those apart. So I am wrapping these builders in a nested tx namespace. Giving each one a longer name would be clumsier and would still fill the shared namespace.

Once they move, each caller has to be qualified. Inside TxFixture that means tx::HistoryRecord, tx::SnapshotRecord, tx::Counters and tx::StatusRecord. In this frame test, the GetFrameSizeModifierResult answer needs testing_support::tx::Counters and testing_support::tx::CounterTableNode. The stream commands test needs the same treatment, and so do the using-declarations elsewhere. The values passed in stay the same, so the tests keep checking the same behaviour. The real check is that every user compiles, and other callers may still need a look.